When the icon layout file cannot be read at startup, the program falls back to the default arrangement, but the user is not told clearly what happened or where their old arrangement went. I want one alert per startup, even if the failure is reported more than once. It should name the unreadable file and give the reason, and say where the file was set aside. It should also say whether the "Restore Layout..." action on the settings' Advanced tab can bring the arrangement back from that copy. If the file could not be set aside, it should say so.

The storage-problem alerts already queue messages through a scheduler, and they hold them while the screen is busy. A failed layout read feeds a message into them. The layout loader already refuses a file that is not a regular file and sets it aside unchanged. What is missing is an alert that tells the user the three things that matter: which file could not be read and why, where the rejected copy now lives, and whether that copy can be restored from. So I add a `layoutNotRead` entry on the alerts. It takes the file path, a reason string, the path of the copy (empty if nothing could be set aside) and a restorable flag.

The wording splits three ways. A restorable copy points the user to "恢复布局..." on the settings' "高级" page, and only if the copy is complete. A copy that cannot be restored from, such as a pipe set aside as it is, says it was kept as-is but cannot be restored. When there is no copy, the alert says the original stays where it is and new arrangements will not overwrite it. That last promise has to hold in the loader as well, so the save path probably needs a check. All three variants share the title "布局无法读取" and the same opening sentence, so the reason sits inside the parentheses. The fallback to the default arrangement is stated in every case.

The loader may report the failure twice, for example from both the read and a later repair. The alert must therefore de-duplicate, rather than rely on callers calling once. The test drives each case through a fresh fixture and calls the method twice. It then runs the pending scheduler work and expects exactly one message with the exact text. This pins down both the de-duplication and each wording branch.